The scene class that drives this demo part has grown into one large header and implementation. It loads every mesh, places the camera along the flight paths, runs the fog, draws the tube, rings, cage, arms and core, and applies the post-processing grade, all with a loose set of member variables. It is also unclear which state has to survive re-entering the scene and which is set again on each entry. The class should be split into focused parts, with the state that persists across entries clearly set apart, while the public accessors and the picture on screen stay the same.

Right now the scene owns an array of nine meshes indexed by eMesh, covering ball, joint, cage, tube, ring, hair, the two morphs and wreck. It also owns the plasma and blur-mask textures, a cColorCorrection grade, cCameraPaths, the kicks, one arm, a body, cage facing triangles, and scalars for propagation, angle and the fog range. Two start times, fog_start_s_ and camera_start_s_, are taken "once per run, at the first update and the first draw". Private helpers place_camera, draw_tube, draw_rings, draw_cage, draw_arms, draw_core and post_process each reach into that shared pool. Nothing in the declaration says which members persist across entries and which are rebuilt, and the two start times are taken at different moments.

I want to group these into per-concern members. Flight owns the camera placement and the fog values, tube handles the tube and rings, cage the cage, creature the arms, body, core and propagation, and post the grade. The scene then keeps only the composition: draw_world and a static light_centre helper. The accessors stay public and forward to the new members. fog_near and fog_far read from flight_, propagation reads from creature_, and kicks reads from run_. I'm choosing owned value members over unique_ptrs or a generic list of sub-scenes because the set is fixed and each part has its own data. Meshes five of the nine slots are loaded but not drawn by any part, so I keep them in a small array with a comment saying so. That way loading behaves as before.

The persistent state goes into an sRun struct holding the kicks and a single first_update_s. The comment on it records the contract: everything else is set on each entry by init or on each frame by update, and rewind resets run_. Merging the two start times into first_update_s means the camera flight now counts from the first update instead of the first draw. I need to confirm this doesn't shift the intro. I also need to check that rewind resets run_ and that init re-seeds the camera and arms.

The new headers and their .cpp files need writing, and the implementation file moves its code into them. Callers of kicks(), fog_near(), fog_far() and propagation() should be unaffected. A test should pin down three things. First, that fog and the camera path are identical across a leave and re-enter. Second, that rewind restarts the flight from zero. Third, that the accessors return the same values before and after the split.